The nesting road tests trust counts of inserts and report lines, but nothing checks that the nested sheets are geometrically sound. A part could overlap another part or a clamp, or stick out of its stock, and these tests would still pass. Nothing pins down either what happens when a job passes the pre-load check but a drawing then fails during the load; that must leave the previously nested job, its report and the drawn sheet untouched. The manual part commands now do real work, so the session test must stop expecting "is not available yet" and show they behave sensibly before any nesting run.

The main nesting road test opens a sample job, runs StartNestingAdv, pages the sheets with NextListNesting and PrevListNesting, asks NestInfo and adds trim lines. It then reads the final saved drawing and checks insert counts and the trim layer. That proves the right blocks are present, but not that they sit where they should. An overlap between parts, a part over a clamp, or a part outside the stock outline would all go unnoticed.

To check the geometry of each sheet, I need each sheet saved while it is shown. So in the same session I save after the first sheet is drawn, then after NextListNesting. I feed SAVEAS with a path into the script, into sheet1.dxf and sheet2.dxf. Then I run a shared e2e helper, SheetOverlaps, on each file, naming the stock block to measure against. That is "Stosk_250x150" for the first sheet and "stock_remnant" for the second. I expect an empty Lines result. I keep the helper in its own header under tests/e2e so other road tests can reuse it, instead of adding geometry reading to ReadSheet here. The unusable-job test also ends with a drawn remnant sheet, so I add the same empty-overlap check on its saved file.

The harder case is a job whose drawings pass CheckPartDrawing but fail in ReadPartDrawing. An engraving-only drawing does this: it has no closed outer contour, which only shows up when the contours are built. Work elsewhere lets the load take what the check read through a read cache. That makes a check-then-load path real, so a failure in the middle of it must be all or nothing. The new test first nests the sample job and saves before.dxf. It then loads late.nst, which holds flange.dwg and engrave_only.dwg, through the dialog's Load button, confirms, and dismisses the message box. Then it saves after.dxf, shows NestInfo and steps to the next sheet.

The test pins down several things. The refusal text "has no closed outer contour" appears. "loaded: " is printed exactly once, so the late job never counts as loaded. The inserts in after.dxf equal those in before.dxf, and the marker is still there. The report still says "Nesting Parts = 4/4". The sheet lines read "Stock=1/2" then "Stock=2/2", so the second sheet can still be drawn from its blocks. The final drawing holds one stock_remnant insert. Together these show the old job, report and drawing survive the failed load.

The command table no longer routes MovePart, InsertPart and the rotate family through the Later placeholder; they call MovePlacedPart, RotatePlacedPart and their kin. So the start-without-a-job test can no longer look for "MovePart is not available yet". Instead I assert that "is not available yet" appears zero times. I also run the manual commands before any nesting. InsertPart should end because there is no job; the new message set has a "Start Nesting first" text, probably the one used. MovePart gets a pick at 500,500 that finds no part, then an empty line to quit the prompt. The existing expectations still hold: the File Nesting dialog, no "Please wait", and "There are no placed details".

Edge cases to mind: the paths go into the script by string concatenation, so each needs a newline on both sides. In the failing-load test, RunNesting gets no final flag, unlike the main test. The header comment at the top of the file also needs a clause saying no part of a saved sheet overlaps another or leaves its stock.